The library command line says nothing about how a flight was flown. The index now keeps per-flight debrief totals: thermals, failed attempts, average climb, circling share, left-turn share, height gained and glide ratio. Neither `library show` nor the JSON output exposes them, and the fill pass that scores flights does not produce them. I want the show command to print a debrief line. The JSON should carry the totals, and its full form should say which debrief computation made them. Rebuilding the library should analyse flights too. That way scripts and the terminal see the same figures as the library window.

Today the CLI builds a flight's JSON from the index row. That JSON has the id, takeoff, glider, file, score points, score type and score kilometres. The full form also adds fixes, sha256, scorer_version, airspaces_file and the rule sets the flight was scored under. The human-readable `runShow` prints a Score line from `scoreLine` and then moves on to Pilot and Glider. `fillScores` sets up `ScoreFillOptions` with the pilot's rule sets and a progress callback, and nothing more. The index layer now reads `debriefMadeBy` and an optional `StoredDebrief` into each `LibraryFlight`, but this file never touches either, so the data is there and invisible.

There are three states to tell apart, and they drive the design. `debriefMadeBy` is empty when the flight has not been analysed yet. It is set with no `debrief` when the analysis ran but the file had nothing to analyse, because the index leaves the totals NULL for that case. When both are set, the totals are real. In JSON I return null for the debrief object in both of the first two cases. In the full output I add `debrief_version` through the existing `jsonNumber` helper, so a script can tell "not yet" from "none", much as scorer_version does for scores. For the text line I spell the states out. "Not analysed yet" points the user at `corvex library rebuild`, and "none" covers the second case.

The totals go into a nested "debrief" object rather than flat top-level keys. That keeps the flight's own fields apart from derived analysis, and the whole object can be null. Values are rounded the way the score fields are: climb to 2 places, the two shares to 3, height to whole metres, glide ratio to 1. The glide ratio is optional and becomes null when it is missing. The altitude source string is passed through unchanged.

In the text line I keep it readable. The thermal count is pluralised. The average climb and height gained are printed only when there is at least one thermal, because with none they would read as a meaningless zero. Failed attempts are pluralised as well. The circling share is shown as a percentage, and the left share only when there was some circling, since a left share of zero circling means nothing. The glide ratio appears only when present. Climb and height go through `quantityText` so the user's unit system applies, which matches the neighbouring lines.

The debrief also has to be filled in somewhere. I hand the fill pass a debrief maker through `options.debrief = library::libraryDebriefMaker()`. That is why the Qt library debrief header is included. The library apparently keeps debrief analysis separate from scoring through `debriefVersion`, so that re-analysing stays cheap. I still need to check that the fill pass analyses flights whose debrief is stale even when their scores are current. The CLI's "not analysed yet" hint depends on rebuild doing exactly that.

Tests should pin down several things. JSON "debrief" should be null with a null `debrief_version` for an unanalysed flight, and null with a numeric `debrief_version` for a file with nothing to analyse. For an analysed flight it should hold the rounded fields, with glide ratio null when absent. The show line's three forms need checking: singular and plural wording, the clause omitted with zero thermals, and the left share omitted with zero circling. Finally, a rebuild should leave every flight with a debrief version.